Setting up a thumbnail sheet today means assigning four grid fields on the viewer's sheet and raising a conversion flag before calling the builder, which then clears that flag itself. Callers can easily forget a step and leave a sheet with a zero-sized or stale grid. The builder should take the grid it is meant to build, so one call is enough. The redraw tests should set up the sheet that way. The search test should set text-extraction pending through the viewer's text state, where that flag now lives.

Right now buildThumbnailSheet(Viewer&) reads sheetColumns, sheetRows, thumbnailWidth and thumbnailHeight from v.sheet. It also expects thumbnailGenerationActive to have been set beforehand, and it clears that flag at the end. So each caller, including these redraw tests, copies a ThumbnailGrid field by field and toggles a flag that only exists to be reset again. I'll give the builder the grid as a parameter of type PageFileOutput and have it write the four sheet fields itself. I'll also drop its clearing of thumbnailGenerationActive, so managing that flag stays with the conversion side and not the sheet builder. The tests then pass {grid.columns, grid.rows, grid.cellWidth, grid.cellHeight} directly. That is the same brace order the other test fixture uses.

Whoever runs generation probably still needs to clear the flag somewhere. The worker and the tick code need a look to confirm that. The width-and-height-greater-than-zero guard stays as it is, so a zero grid still leaves sheetReady false. Separately, textExtractionPending has moved from the document state to a text state, so the search-panel test must set viewer.text.textExtractionPending. For both tests, the thing to pin down is that the redraws show no difference from the expected picture after the new setup: the hover circle over the six-cell sheet, and the search-panel flow.